When a mesh has a coordinate that is infinite, or too large to fit in a float32, writing it as glTF/GLB puts a non-number into the accessor's max/min bounds. The JSON is then invalid and the file does not load again. Bounds should cover only the finite values, so the written file can always be reloaded.

float_bounds casts each double coordinate to float and widens max and min by comparing against the running values, which start at -FLT_MAX and FLT_MAX. NaN fails both comparisons, which is why the comment says it leaves the bounds alone. An infinity does not: it passes one comparison and becomes the bound. A double like 1e300 turns into infinity when cast to float, so it does the same. JSON has no number for infinity, so the file does not parse when read back.

The fix is to check std::isfinite on the float after the cast, not on the double, because 1e300 is finite as a double but not as a float. Skipping such values on each axis handles NaN, both infinities and overflow in one place. The comment needs rewording to match, and <cmath> must be included. A test should set one coordinate to 1e300 and another to -INFINITY. It should check that the bounds JSON contains only the remaining finite values, and that the file loads again with the indices intact.